The management interface gives operators no view of RADIUS access state at the gateway. An operator cannot list a NAS's live sessions and cached authorizations, whether for the whole NAS or for one realm. They cannot see one station's access on a service, including its filter rules. They also cannot revoke cached authorizations for a station in a realm, for a whole realm, for a station everywhere, or all at once. Add these queries and revocations to the management commands, next to the key-cache views, so operators can diagnose and clear stale access without restarting the gateway.

Today the NAS code keeps all access state inside the RADIUS client, in `_impl.db` for sessions and `_impl.cache` for cached authorizations, and nothing outside this file reaches it. The only place that touches related state is `client_revoked`. When `radiusClientCaching` is on, it looks the service up with `ugwd_table_get_service` and calls `dot11_cache_clear_pmksas_by_mac` if the service has a cache. The control side now needs that same "find the service by UUID and clear its PMKSAs" step for its clear-cache command. So I move it into `ugwd_ctl_clear_service_pmksas` and have `client_revoked` call it, rather than keeping two copies. That helper clears the whole cache when given a null MAC. The revoke callback always passes a station's MAC, so its behaviour is probably unchanged, but that null case is worth keeping in mind.

For the management commands I want a narrow interface from this file: dump, get and revoke. That way the control query code never pokes at the client's internals itself. The dump walks sessions first and then cached authorizations, using the realm-filtered iterators when a realm is given. It skips sessions marked `deleted`. It fills records only while the count is below `max` but counts every entry. This matches how the service key dumps report a total, so a caller can tell it was truncated and size a bigger buffer.

The get lookup has one subtle case. `radius_db_lookup_sess` is keyed by MAC only, so a station may hold a session on a different service of the same NAS. I accept the session only when it is not deleted and its realm matches the service UUID over 16 bytes. Otherwise I fall back to `radius_cache_lookup` in the service's realm. A service with no NAS, or a station with neither, gives -1 with `errno` set to ENOENT. The record is optional, and the return value is the rule count from `ugwd_mib_copy_rules` bounded by `max`. That is why the file now includes `gateway/ugwd_mib.h`.

Revocation covers the four combinations of realm and MAC, down to a full `radius_cache_flush`, and does nothing when there is no cache. Revocation probably fires the client's revoked callback, which would also clear PMKSAs through `client_revoked`. I still need to check that the realm-wide and flush paths invoke it per entry. Beyond this file, the header needs the three declarations with forward-declared `ugwd_mib_access` and `ugwd_service`. The control query file needs command handlers that call into these functions.

Tests should cover several cases. A dump with more entries than `max` should return the full count and write only `max` records, and the realm filter should be respected. Deleted sessions should not appear. Get should fall back to the cache when the station's session belongs to another realm, should cap rules at `max`, and should report ENOENT. Each revoke combination should touch only the intended entries.